Editing the identification fields of a record (animal number and the others stored next to it) can't be undone exactly today. Restoring them through the text setters may lose the original bytes, such as the padding. Undo should put back exactly the bytes the edit replaced.

Right now CAdData exposes the identification fields only as text. SetComment and its siblings go through SetText with a width, so they probably re-pad and re-encode the CP932 value. Saving the old text and setting it again is therefore not guaranteed to reproduce the header bytes. Trailing padding, or whatever filler was originally there, can differ, and an undo that only looks right still changes the file. I'd rather snapshot the raw span of header_ from kOffsetAnimalNo up to kIdFieldsEnd as a fixed-size array and write it back verbatim. That is simpler and exact, and it avoids one snapshot call per field through the string getters.

The array's length comes from those two constants, so copy_n with bytes.size() stays within header_ as long as kIdFieldsEnd lies inside the header. That needs a look. The undo code that calls this still needs writing. A test should edit a field whose original padding is unusual, restore the snapshot, and check that header_ matches the original byte for byte.